The simulated Windows USB stack cannot yet serve malformed string descriptors. Their length byte, type byte or size is wrong, so code that reads strings cannot be tested against them. Tests also cannot check that device files and WinUSB handles get closed or freed. Both are needed to catch bad parsing and leaked handles.

At present SimWinDevice::setString takes text and builds the descriptor itself before storing it in strings_ under mutex_. It always produces a well-formed descriptor in language 0x0409, so nothing can hand a reader a descriptor whose bLength disagrees with its size or whose type byte is wrong. I want a sibling setter that takes raw Bytes and stores them in strings_ exactly as given, including at index 0 for the language list. It takes the same lock. Changing setString to accept a bad form would make the common case noisier, so a separate call keeps both clear.

For leak checks, SimWinUsbStack already tracks state().files and state().winUsbHandles under state().mutex. I'll expose their sizes through const counters that take that lock. Tests should open and close a device, then assert both counts return to their starting value. They should also feed a truncated descriptor and one with a mismatched length byte and confirm the reader copes.